When our process waits for a program it started and is then killed outright, for example with SIGKILL, that program keeps running on its own. A long-running or stuck tool is left behind with no one to wait for it or see its result. Quitting normally already stops the program with the polite signal. The same should hold when we die abruptly: the program we were waiting for should end soon after. A test should prove this by killing the waiting process, not just by quitting cleanly.

The existing QuittingTheApplicationEndsTheProgram test shows that an orderly quit ends the program with the polite signal (the result is 128 + 15). That path needs our code to run. A SIGKILL cannot be caught, so no handler, destructor or quit slot ever gets the chance. The started program is simply orphaned and goes on. So the fix probably has to be something the kernel does when the parent dies, set up in the child between fork and exec, such as a parent-death signal. An atexit hook or a signal handler on our side would not cover SIGKILL. Putting the child in our process group would not help either, because killing only the waiter does not reach the group. With a parent-death signal I need to recheck the parent right after setting it up, since we may already be gone by then. That part of the implementation still needs a look.

For the test I fork a waiter that calls RunScript. The script writes $$ to a temporary file, renames it into place so the reader never sees a partial pid, then execs sleep 60 so the pid stays the same. The test polls for the file, up to 500 tries 10 ms apart, then SIGKILLs the waiter and reaps it.

To decide whether the program has ended, I read the state after the last ')' in /proc/pid/stat. A zombie ('Z') counts as ended, because after reparenting it may linger briefly before it is collected. I poll again with the same bound. If the program is still alive at the end, I kill it so no sleep is left behind. The includes for fork, kill, waitpid, fstream, chrono and thread come along with the test.